A Flash chart player keeps its web page running and drawing even when nobody can see it: when the player widget is hidden or its window is minimised, script and rendering continue and cost CPU. Such a page should go idle while unseen. It should resume, loading any movie written in the meantime, when it shows again.

Today WebPreviewView only creates the view, runs script and grabs frames. Nothing tells the QWebEnginePage that its player is hidden or minimised, so the page keeps running timers and drawing. The player interface needs a way to switch a page between active and inactive. In the web-engine implementation, deactivating means hiding the page and then setting the Frozen lifecycle state. Activating does the reverse in the opposite order: Active first, then visibility restored from m_view->isVisible(). The ordering matters because only a hidden page may be frozen, and it must thaw before it is shown. I could hide it without freezing, but a merely hidden page can still run script, so freezing is what actually saves the work.

The interface gains a pure virtual setActive, and the header gains its override. TShockwaveFlash has to follow its own show and hide events plus its window's state changes. It also has to defer movie loads while inactive. The guard against a null m_view matters because the engine starts lazily. A test should check that a hidden or minimised player's page ends up frozen. It should also check that the page thaws before being made visible, and that a pending movie loads once the player is active again.